When a table is exported straight to XML, a NULL column comes out the same as an empty string: an empty element. A consumer of the XML cannot tell "no value" from "empty text". This loses information on every nullable text or binary column. Export should let the user choose how a NULL is written, with --nulls empty (today's output, still the default and what the wizard writes), omit (leave the element out) or nil (an xsi:nil element, with the namespace declared on the root). Extract's delimited text cannot make this distinction, and its help should say so.

Today the extractor builds each row as one comma-joined string. appendValue writes the value of a column in its textual form. When the database returns nothing, the Text, Decimal, Guid and Base64 branches skip the append. So do the Integer, Bit, Double, Float, DateTime and Date branches. Either way an empty field stands in the line. Nothing downstream knows whether that field was NULL or an empty string, because readRow only fills `line` and the sink only receives `line` through row(). The XML converter then wraps every field in its open and close tags, so a NULL becomes `<name></name>`.

The fix has to start here, because this is the only place the distinction still exists. I am changing appendValue to return a bool: false means the value was NULL and nothing was appended. readRow gains a std::vector<bool> that it resizes to the column count, resets to false, and fills from those returns. Every branch becomes "if absent, return false; otherwise append and return true." The trailing return false after the switch exists only to satisfy compilers, since every Form is handled. In the Guid branch the size check is now reached only for a non-NULL value, which is how it already behaved.

One option was to encode NULL inside the line with a sentinel. That would collide with real data and break the extract output, which must stay plain delimited text. Instead I am passing the mask alongside the line. The sink interface gets a virtual rowWithNulls whose default just calls row(line). The extract sink, which writes CSV, therefore needs no change and still writes nothing for a NULL. Its usage text now states that limitation and points users to export with --nulls. The loop in ExtractTableText keeps one `nulls` vector outside the loop, next to `line`, so rows reuse it instead of allocating. It calls rowWithNulls instead of row.

On the export side the converter gets an overload of addLine that takes the mask. It falls back to the ordinary path when the form is Empty, when column names are not known yet, or when the row has no NULL at all. So the common case keeps its fast writer, and the default output stays byte-identical to what the wizard writes. Otherwise writeRowWithNulls drops the element (Omit) or writes `<name xsi:nil="true"/>` (Nil), using per-column open, close and nil strings built in takeColumnNames. Those vectors need clearing there too, since takeColumnNames clears columnNames_ and rebuilds it. With Nil, the root tag carries the xmlns:xsi declaration so the prefix is bound everywhere. Export's argument parser accepts --nulls only in export mode and rejects any value other than empty, omit or nil with exit status 2.

Edge cases are worth checking. A row shorter than the mask, or the reverse, is guarded by index checks in the writer. All-NULL rows under Omit leave just the row tags, or nothing in between if row tags are off. The header call must still come before any row, because takeColumnNames builds the per-column strings. I should also confirm that the export sink actually overrides rowWithNulls and forwards to the new addLine. If it doesn't, every option silently degrades to the default.

Tests should parse the exported XML with namespace processing. For a table with NULL and empty-string values in the same column, they should confirm that Empty gives an empty element for both and that Omit leaves out only the NULL's element. For Nil, they should check that the NULL element carries xsi:nil="true", that the namespace is declared on the root, and that no declaration appears without Nil. They should also check that an invalid --nulls value yields the usage error and that extract still rejects the option.